Loading a preset from the audio path, by a MIDI program change or by picking an entry in the preset bar, should never allocate memory inside processBlock. It should also apply exactly the values the last folder scan read, even if the file has changed on disk since then. A program change numbered past the end of the list should load the last preset. The preset name and every parameter value should match what was saved. This matters because allocation or file reading on the audio thread risks dropouts, and a load should not depend on the disk at play time.

Right now the shared reader, ParameterAttributes, applies a parsed preset element straight to the processor. applyValues calls setParameter and sendParamChangeMessageToListeners for each parameter and falls back to the record's default when a value is missing. applyControllers sets each CC binding. That design means a load has to work from an XmlElement. Done during processBlock, that probably means parsing or holding XML on the audio thread, which allocates, and it reads whatever the file says at that moment rather than what the scan saw.

I want the scan to do all of that work ahead of time. readInto fills a plain ParameterState with the values, a hasValue flag per parameter, the controllers (-1 where none) and the preset name. Later a load only copies a prepared state. write takes a ParameterState too, so saving and restoring share one plain form and the reader no longer needs the processor header. MidiLearnEngine drops its processor dependency in the same spirit. It works on the parameter records directly, routes edits through applyEdit, and takes learnMode as an argument instead of reading owner.midiLearnMode itself. I could instead hand loads to the message thread. That would let a program change land at some later, unpredictable point rather than at a block boundary, so I prefer prepared states that the audio thread applies itself.

There are several edge cases. A program change on channel 5 with number 100 has to clamp to the last entry. A change at sample offset 3 is served at the start of the next block, while a preset-bar request through requestPresetLoad is served at the start of the current one. Index 0 must work for both routes. The preset name also has to reach getCurrentPresetName without allocating on the audio thread. Since the state keeps it as a std::string, how it is handed over still needs a look.

The test should pin this down end to end. I save two presets, Alpha and Beta, from distinct parameter patterns and record their values. Saving rescans the folder. Then I overwrite both files with a stub that has a different PresetName. For each case I set the name to "Before" and every parameter to 0.5, queue the request, and run two 64-sample blocks. For each block I check the AllocationCounter delta is zero. Afterwards both the name and the full value vector must equal the saved preset at the named list position. The MidiBuffer gets ensureSize up front so its own storage is reused between blocks.

The test file needs functional for the case callbacks and map for the saved values keyed by name.